The test oversampler design builds its branch lengths from a modular formula that does not match the framework's maximum-quality design. The stage chains under test therefore never see the combinations real designs produce. I want each test stage to use the real per-stage direct and delayed section counts, for both up- and down-sampling. Every chain should then exercise stages run in pairs and alone, with equal branches and with a longer direct branch.

Today designWith derives the section counts per stage from s % 3 and s % 2. Up-sampling gets 4 - s % 3 direct sections, one fewer delayed on even stages. Down-sampling gets 3 - s % 2 direct sections, one fewer delayed on odd stages. Working that through for four stages gives up branches of 4/3, 3/3, 2/1, 4/4 and down branches of 3/3, 2/1, 3/3, 2/1. The comment claims these cover every length the lanes arrange, but they drift from what the maximum-quality design actually uses. It produces shapes like a 4/4 final up stage and misses the 2/2 up and 2/2 down stages. A test tuned to that formula can pass while the real per-stage layout goes untested. Rather than invent a better formula, I hard-code the real counts in small per-stage tables: up direct 4, 3, 2, 2 against delayed 3, 2, 2, 2, and down direct 3, 2, 2, 2 against delayed 3, 2, 1, 1. The coefficients stay arbitrary, and the comment gets rewritten to say this.

The catch is that the tables have four entries, so indexing by s is only valid while numStages is at most four. The old formula worked for any count. I need to check every caller of designWith stays within that, and probably guard it. hasFractionalDelay is left as it is. The tests should still compare the vectorised lanes against ScalarChannel for each stage count, now over these real branch shapes.